On a small screen running at a high DPI, the event viewer's main window opens larger than the screen. Its edges, title bar or bottom rows can end up off-screen. The window should open at its usual scaled size, but never larger than the usable desktop area.

Right now CEventViewerFrame::Create hands CreateWindowExW a size of ScaleToDpi(FrameWidth, dpi) by ScaleToDpi(FrameHeight, dpi), with CW_USEDEFAULT for the position. When the DPI is high, the scaled frame size can be bigger than the monitor. Nothing caps it, so the window overflows the screen. I plan to query the work area with SystemParametersInfoW(SPI_GETWORKAREA) and clamp each dimension with std::min. The work area leaves out the taskbar, which is why I use it instead of the raw screen metrics. I start the RECT at the unclamped scaled size. That way, if the query fails, the clamp changes nothing and the old behaviour stays.

SPI_GETWORKAREA reports only the primary monitor. That matches the DPI source here, since WindowDpi is called with nullptr, so I accept it. Clamping leaves the position alone, so CW_USEDEFAULT still chooses where the window goes. A test should confirm that on a large screen the size stays exactly the scaled size, and that on a small, high-DPI setup neither dimension goes past the work area.